When the user switches Windows high contrast on or off, or otherwise changes the system colour scheme, open form windows keep drawing in the old colours. The window, its panels and its fields should repaint in the new scheme right away, without the form being closed and reopened.

Right now TFormWindow::handle hands each message to formMessage and then, unless formMessage has handled it, to its own switch. Nothing there reacts to a colour scheme change, so a form that is already open keeps its old colours. Other painting code is moving off hard-coded brushes and raw GetSysColor calls and onto the shared colours() scheme from SystemColours.h. TBitBtnColor gains a WM_SYSCOLORCHANGE case that clears its highlight and invalidates, and TFormMain invalidates itself when colourSchemeChanged reports true. A form window owns child panels and fields, and those probably draw from the scheme as well. Invalidating only the form's own hwnd would leave stale children behind.

So at the very top of handle, before formMessage can return early, I check colourSchemeChanged(msg, wParam). When it is true I call passColourSchemeChange(hwnd_) so the window and its children all refresh. I don't return, because formMessage and the switch still need to see the message. A test should confirm that a scheme-change message repaints both the form and its child controls, and that ordinary messages still fall through unchanged.